Exporting the registration records (people and families) is slow. For every record, the export looks up the record's row in the transmission register, then either updates it or inserts a new one. That is several round trips per record. It also still follows the old "give me all records" interface, while the other record sheets now walk their records one at a time. The export should write each register row in a single step and fit the new record walk, with the same output.

Right now RegistroTransmissao prepares three statements per variant: registro, atualizacao and insercao. The file already in the tree has matching select, update and insert texts for pessoastransmissao and familiastransmissao. Every record costs a select followed by an update or an insert. The database accepts "update or insert ... matching (codigo)", so one prepared statement, gravacao, covers both cases. That drops the lookup and the branch, and I collapse the three members into one. A transaction that looks up the existing uuid for fichaAtualizada would still need a read. So I have to check whether uuidAnterior comes from the register select or from the main selection before I drop it. The latter is probably what happens.

The Ficha base is moving from registros() to abreRegistros()/proximoRegistro(). The visit and procedure sheets now stream their rows. FichaDeCadastro cannot stream the same way, because each record writes back to the register while the walk is still going. So I fetch the whole selection up front and step through it with an index, proxima, which needs <cstddef>. I also reset proxima when the rows are reopened. abreRegistros can then return the count instead of nullopt, since the rows are already in hand.

Tests should cover two cases. A record with no register row gets a row inserted. A record that already has one gets it updated, not duplicated. Both people and families should produce the same file as before.